Anyone who can reach the LPD port can send print jobs to the virtual printer. Administrators want to limit printing to specific client addresses or networks, for example a LAN subnet and a few hosts. They need to set this in the Preferences dialog, in English, French and Japanese, and a mistyped entry should be flagged there instead of being saved without notice.

Right now the server group in the preferences dialog holds only the LPD port label and its spin field, laid out in one horizontal row. The dialog has no place to say which clients may print. I'm turning that group into a vertical layout. The port row stays at the top. Under it go a labelled line edit for the allowed list, a help line explaining the syntax, and a red label that names the first entry it can't read. The check runs when the dialog opens and on every text change. accept() then refuses to save while that label has text. The saved value is simplified() so a multi-line paste becomes one settings line. I'm reusing the parser's FirstUnreadableClient so the dialog and the server agree on the syntax.

This file, the localized dialog string table, needs three new entries: the label, the help text saying empty means every client, and an error with %s for the bad entry. Their IDs are 62326–62328 in the ID header, and each needs English, French and Japanese text. A test should check that every ID resolves in all three languages and that the error string still contains exactly one %s for Format.